The zip central-directory reader calls POSIX functions directly: it reads with pread and gets the file size with fstat. This ties the archive code to POSIX and blocks a build on systems without those calls, such as Windows. Its error messages also build paths with path.string(), which on some platforms does not produce UTF-8, so non-ASCII file names can come out garbled. The reader should behave the same as now on every platform. Its messages should always show the path as UTF-8, with the same wording as before.

Today ReadAt loops over pread until it has the requested bytes. It retries on EINTR, throws EZipError carrying strerror(errno) on any other failure, and throws "it became shorter while read" when a read returns zero. ReadCentralDirectory calls fstat to get st_size and passes that size to ScanCentralDirectory. Every message formats the path with path.string(). The goal is to move the OS-specific calls behind the project's platform layer, the way sibling files like the spool, the package verifier and the test zip walker are being moved. That lets this file drop sys/stat.h and unistd.h.

I'll use platform::ReadAt and platform::FileSize from platform/files.h, and Utf8Of from platform/utf8_path.h. I'm not adding a local #ifdef, because the same pattern is spreading to several files and one platform layer keeps them consistent. The ReadAt wrapper takes a uint64_t offset directly, so the off_t cast goes away. It returns ptrdiff_t, and I'm assuming it retries EINTR itself, so the loop here no longer needs its own continue. I still need to confirm that assumption in the platform code. I'm also relying on platform::ReadAt and FileSize to leave errno set on failure, since the messages still read strerror(errno). That needs checking for the non-POSIX implementations.

The message text must stay the same apart from how the path is encoded. A test should pin three things. A truncated file still reports the "became shorter" message. A file path with non-ASCII characters appears as UTF-8 in the EZipError text. The directory of a normal archive is still read as before, which confirms the file size reaches ScanCentralDirectory correctly. Other callers in this file that use path.string() probably need the same treatment, so I'll look for them.